When a source name differs from its target counterpart only in case, the sync should rename the target to match. On fusefat, though, renaming a folder keeps the new entry and loses everything inside it. Plans, which write nothing, cannot probe for this, so they need to know to leave such folders' spelling alone.

The comparer is gaining a respelling step. For each target item that answers to a source name spelt otherwise, it plans a rename to the source's spelling. For folders, that is only sound where a rename keeps what the folder holds. Runs find out with a probe, but a plan writes nothing and cannot probe. So the listing has to carry the answer from the device's type. TraitsOf already looks up fuseType once per device, and feeds CaseBlindType and ShowsMadeUpBits. I add a small type check that names "fuse.fusefat" and set a renamesFolders trait from it. The trait defaults to true in DeviceTraits and in FolderListing, and ListFolder copies it over.

On non-Linux builds the default of true stands, which matches today's behaviour. Respell skips folders when the target's listing lacks the trait, but it still compares their contents. Tests should check that a case-only folder mismatch on a fusefat target plans no rename while its children are still compared, and that files there are still renamed.